When extraction progress is reported, the observer may be called on one of the library's own decoding threads instead of the thread that started the extraction. Callers whose notifiers are not thread-safe need a way to have every callback arrive on the calling thread.

At present, the ExtractObserver comment says calls come one at a time, and that the library "may use a worker thread of its own." OpenOptions offers no control over this. It has only a password and a library pointer. RunExtract wraps an IExtractNotifer in a NotifierObserver and hands it over. So a notifier written to assume it runs on the extracting thread can in fact be called from a decoder thread. I want to add a boolean to OpenOptions, defaulting to false so that current behaviour and speed stay as they are. When it is set, decoding and every callback stay on the calling thread. I am putting it on OpenOptions instead of ExtractOptions because it is about how the library decodes, not about extraction alone. ExtractOptions inherits it anyway.

The observer comment has to say clearly that calls come on a library worker thread unless the option is set. RunExtract should set the option only when a notifier is present. Where the library honours the flag, its decoder setup probably needs a look. A test should record the thread id at each observer call while the option is set and check that it always equals the caller's.